Starting an in-band registration and starting a normal log-in each build their own copy of the same connection setup for the XMPP client. The two copies can drift apart silently. The setup should live in one place, and both flows should behave exactly as they do now.

Today `startRegistration` and `startLogin` each create a `Session` and pass a different flag. Each calls `connect(false)` on its client. On failure, each calls `finishSession` and emits `loginFailed` with `ChatLoginFailure::Other` and "no connection to " plus the host. `startRegistration` then calls `trustExtraCa` and attaches a read `QSocketNotifier` on the session socket that calls `pump`. The rest of `startLogin` very probably does the same, but I need to confirm that before I merge them. Any login-only step has to stay in its branch.

I'll move the body into one private helper that takes the registering flag. Both entry points become one-line wrappers, so their callers don't change, and I'll declare the helper in the class header. Passing the flag straight to `Session` keeps the only real difference where it already is. A test should check two things for both flows: a failed connection emits the same failure and leaves no session, and a successful one sets up socket pumping.